Saving a sheet as PNG builds the whole encoded file in memory before any of it reaches the disk. For the largest sheets that buffer comes on top of the full rendered image, which can be enough to make the export fail or slow the machine down badly. PNG export should stream into the file as it encodes, the way the PDF writer already does. It must keep the current guarantees: an existing file is replaced only when the write succeeds, and a failed write reports the real errno. The band-by-band rendering used by the bitmap, PDF and print paths should also behave the same everywhere.

Today WritePngFile opens a QBuffer over a QByteArray, has QImage::save encode the PNG into it, and then hands the bytes to WriteFileAtomically. The encoded PNG therefore lives in memory next to the image it came from. For a sheet at a large size that is a second large allocation, and it is pure overhead, because Qt's PNG encoder writes strictly forwards. The PDF writer already avoids this with a small QIODevice that forwards writeData to an AtomicFile. That class is private to the PDF source, so my first step is to move it into its own header, AtomicFileDevice.h, and use it from both places.

For PNG I open an AtomicFile on the path and return its error if opening fails. I then wrap it in the device and write with a QImageWriter using the "png" format. If the writer fails, I return the file's errno when a write caused the failure and EIO otherwise, which matches how the PDF path reports errors. The device and writer sit in their own scope so they are gone before Commit. I still need to check that an uncommitted AtomicFile leaves the old target in place when it is destroyed on the error return. A null image keeps returning EFBIG.

The second issue is that three places repeat the same loop. The bitmap writer allocates a band image, walks the bands from the bottom, and calls drawBand. WritePdfInBands walks them top-down, and DrawPageInBands in the print code does the same with RenderSheetRegion. I want one helper, DrawInBands, that takes width, height, band height, a bottom-up flag, the painter, and a user that receives the band, its top row and its valid row count. The user returns false to stop early. The bitmap writer uses this to stop at its first failed row write. After that it reaches Commit, so I need to confirm that Commit reports that earlier write error rather than succeeding. DrawPageInBands then becomes SheetBands over the tile rectangle passed to DrawInBands. The PDF writer's band loop probably moves onto the helper too, and WritePdfFile leaves the public header to become file-local.

There are a few edge cases in the helper. The band is allocated at min(bandRows, height) rows, so a short sheet no longer gets a full 64-row band. The band count is computed from that real band height. The bottom-up order uses the index bands - 1 - i, so the last, partial band comes first, which is what the bitmap needs. A width or height below 1 returns without doing anything. Because the print code now goes through SheetBands, that function has to clamp the bottom of its part rectangle to sheet.bottom. Otherwise the final partial band would render rows beyond the tile, where the old print loop stopped at `rows`.

The band sizes also deserve a comment at each constant. Bitmap bands stay at 64 rows because every band is converted to 24-bit BGR, and on the widest sheet a band is already several megabytes. PDF bands are taller because each band becomes a separate image in the file.

For tests, I want a PNG export that decodes back to the source image, and a failed write that returns its errno and leaves a pre-existing file untouched. A bitmap whose height is below 64, and one that is not a multiple of 64, must have their rows in the right bottom-up order. The print preview and printed PDF pages should match what they produced before. Finally, a SheetBands call on the last band must not paint past the sheet's bottom edge.